Parser error messages built from localised ZString texts show raw markers such as "#{quot}" and "#{U+221E}" where quotes and other characters belong. Messages should show the real characters. Argument text, such as an element name that itself contains "#{quot}", must still appear exactly as written.

Today ReportParsing passes the zstring and its arguments straight to ErrorDetail. Nothing in the string helpers header turns character markers into the characters they stand for, so they reach the user as written. The order matters. If markers were replaced after the arguments were filled in, a value holding "#{quot}" would be rewritten too. So I localise the template first, replace its markers, and only then fill the arguments with ReplaceInString, which does not scan filled-in text again. I declare UTF-8 and UTF-16 overloads next to ReplaceInString.

The conversion has to be strict. Only "#{quot}" and an uppercase "#{U+" with one to six hex digits naming a scalar value are replaced. Surrogates, values above 10FFFF, empty or overlong digit runs, non-hex digits, lowercase "u+", unknown names, unterminated markers and "@n" stay as written. The tests should pin these cases, plus "##{quot}" giving "#" and a quote, astral characters, and both overloads giving the same result.